While the bar glides after a drag, every tick of the follow step asks the system for the monitor list several times: once for each axis it clamps, and again for the screen-wide bound. That wastes work on a timer that runs often. If the monitor layout changes in the middle of a tick, the horizontal and vertical clamps could also be worked out against different layouts. The system should be asked once per tick, and every bound in that tick should come from the same snapshot. The glide's clamping behaviour should not change.

Today `FollowStep` computes the slide steps and then calls `ClampToWorkArea` once for the left position and once for the top. Each of those calls `ClampArea`, which calls `ui::Monitors()` itself to build the target monitor's work area, widened by the monitors the bar still touches. Later, `FollowStep` passes a `monitors` list to `ui::VirtualScreen` for the screen-wide bound. That list is probably fetched earlier in the same function. So one tick queries the system at least three times, and the two axes may not share a layout.

My fix is to have `ClampArea` take the monitor list as a parameter. I will split the clamping arithmetic into a helper, `ClampInto`, which takes an already computed area. `FollowStep` then builds the area once from its own `monitors` and clamps both axes against it. `ClampToWorkArea` keeps its signature for any other callers and simply fetches the monitors and delegates. I prefer this to caching the monitor list on the object, because a cache could go stale across display changes between ticks. Passing the list down keeps each snapshot confined to one tick. The header needs the new signatures and an include of `<vector>`.

The arithmetic itself does not change. The target rectangle is still built from `DragTargetX`/`DragTargetY` and the window size, and the vertical and horizontal branches are untouched. A test should show that for a fixed set of monitors, the left and top after a follow step match what the old two-call path gave, including a glide across a monitor boundary. It should also check that `ClampToWorkArea` still returns the same result. If the monitor source can be faked, a test should count one query per tick.